Each window builds its own undoable edit inline, with its own lambda, step name and recalc options. The same edit, such as a record flag, the blind-corner setting or the nailer count, is written differently in different places, and the tests have to copy those lambdas instead of running what the windows run. Every window should make each kind of edit through one shared path that the tests can call directly.

Today CabinetStylePanel calls m_controller.edit with an inline lambda. For the detached-base and adjustable-shelves boxes the lambda sets model.record.setFlag(offset, checked), with the box text as the undo name. For Blind Corner the lambda calls model.setBlindCorner(checked). TEditingForm builds the same record-flag lambda separately, and the history test restates edits on its own. So the step name, the recalc options and any follow-up work (for example ResolveTopOrCarcassRail, or the BlindMate case in TDividerForm) can drift between the windows and the tests.

I'll move each edit into a named command in session/EditCommands.h that takes the CabinetSession. Here that means EditRecordFlag with the box text as the name, and EditBlindCorner. I'm keeping the session as the argument rather than going through the controller, so that tests drive the same calls without a UI. The reload on layoutChanged stays, because "Mate" can still clear Blind Corner. The tests should pin down that each command produces one undoable step under the expected name, and that a failed entry leaves the history untouched.